The main window and the tablature windows expose their state as public fields: the import switch, the dialogs, the tempo slider, the instrument box, and a window's caption, file name, "never saved" flag, instrument and consort. Any code, tests included, can write to these directly and leave them inconsistent, for example a caption that no longer matches the file name. I want that state kept private and changed only through operations that say what they mean. Offline rendering should also follow the running environment: whether calibration is allowed, where cached files go, and which sound font the environment provides alongside the user's setting.

Today ShowImported names an imported window in three separate writes. It sets the caption, assigns FileName and raises NeverSaved. newTablature does much the same with UntitledName. Nothing ties these writes together, so a caller that forgets one ends up with a window whose title, file name and save state disagree. The same open access covers TFInterface's importEnabled, importMidiDialog, tempoSlider, instrumentEdit, helpWindow and mdiArea, and the tests reach into all of them directly. Since everything can be touched from outside, it is hard to say which invariants the classes actually hold.

So I am making these members private. On TFInterface they take a trailing underscore: importEnabled_, importMidiDialog_, tempoSlider_, instrumentEdit_, and the transport buttons and edits. On TFGrille the fields become accessors: FileName(), NeverSaved(), Folder(), Grid() and Consort(). Naming goes through intent-level calls: NameImported(name) covers caption, file name and the unsaved flag together, and NameUntitled() does the same for a new tablature. The instrument goes through SetInstrument. I could have kept the fields and only added getters, but then the three naming writes could still drift apart. One call per way a window gets its name removes that risk. The comment that an imported tablature is not saved yet, so its first save asks where, now rests on NameImported. That method has to set the never-saved state, or the import flow changes behaviour.

Renaming touches every user of these members. That means the importMidi body, WindowOfFile, ReadWithProgress, ShowTempoAndInstrument, the transport bar layout and CheckIfNeeded, where the consort's SyntaxOk and LastCellOk become accessors. Tests can no longer read private widgets, so they need helpers that hand them out, such as TempoSliderOf, InstrumentEditOf, ImportMidiDialogOf, HelpWindowOf and MdiAreaOf. They also need SetImportEnabled in place of the raw flag, and a MarkSaved on the consort where they used to clear Modified directly.

MakeRenderer still defers to rendererMaker_ when one is injected, so tests that replace the renderer are unaffected. The default path now fills the FluidWavRenderer options from environment_. It takes whether calibration is allowed and the cache folder from there, and passes environment_.SoundFont to ChosenSoundFont next to settings_.SoundFont. How ChosenSoundFont weighs those two sources still needs a look, so that a user's explicit choice is not silently overridden. Calibration itself still comes from settings_.

Tests should pin down several things. After import, the window's caption and FileName() are both the ".snv" name built from the MIDI file, and NeverSaved() is true. A new tablature is named UntitledName and closes without a question when untouched. With import disabled, help topic 1016 opens and no window appears. Export still writes each tablature's own tempo and instrument even when the shared controls show other values.